The drawing tests for the asset generator also check that the pre-rendered solids are lit from the upper left. A cube's top face must come out brighter than its right face, sampled at hand-picked pixel offsets. Shading direction is a look, not a promise. Any retune of the light or the view breaks the test even when every solid still fills its box correctly.

I want the solids test to check only what matters: each solid stays inside its box and spans most of it. Where the rest of the file's assertions are longer than they need to be, they should read more compactly.

The solids test loops over the twelve kinds. It renders each into a 100 by 100 canvas and checks that the ink box lies within 9 to 90 on both axes. It also checks that the larger of the ink box's width and height is over 55. After that loop it renders one more thing: `solidMesh(4)` with `MeshView()`. It compares the luminance at a point 6 pixels below the top of the ink box with a point 8 pixels in from the right edge and 10 below the middle. The top must be brighter by more than 0.1. The comment says the cube is seen from above and to the right. The test's name and the file's header comment both say the solids are lit from the upper left.

The trouble is that this last check pins down the exact light direction, the default view and the cube's place on the canvas, all at once. The offsets only land on the right faces for one framing. Both the lighting and the framing are aesthetic choices. A reasonable change to either fails the test even though the generated assets are still correct. I could try to make it sturdier, for example by finding the faces from the mesh instead of from fixed offsets. But that still asserts a look, and nothing the program does depends on it. So I am dropping the check. I am renaming the test to `SolidsFillTheirBox` and trimming the header comment so they no longer promise the lighting. The fill-and-span loop stays as it is, and that remains the thing the test pins.

While I am in this file I will tighten two spots that are wordier than they need to be. The button-state comparison has an inner loop over three channels with a `sum` variable. I can alias the two pixel buffers as `p` and `q` and add the three channel differences directly. The threshold stays: a pixel counts as changed when the sum is above 24. The requirement stays too: more than a tenth of the pixels must change. In the font atlas test, two `ASSERT_EQ`s on `firstChar` and `lastChar` collapse into one `ASSERT_TRUE` on both. It still stops the test before the image comparison. What is lost is that a failure no longer prints the two values, and I accept that for a header field that either matches or doesn't.

The same condensing applies in the neighbouring test files. The three glyph field checks in the font-file test become one `EXPECT_TRUE`. That is an exact float comparison, so I should confirm those values are written and read back bit-for-bit, which is probably so for a round trip through a file. The null check and pixel check in the BMP loader test also merge into one `EXPECT_TRUE`. Because `&&` short-circuits, `pixelsOf` is never called on a null image. The sort in `bmpFiles` can go only if every caller treats the corpus as a set. I need to check that no test indexes into that list or compares it in order.

To verify, I will run the whole drawing suite and the generated-assets fixture. Solids must still fail if one draws outside its box or collapses to a speck. Identical button states must still fail the "visible share changes" check. The font atlas test must still refuse a mismatched character range.